Stopping the Wi‑Fi runtime today only clears a flag and returns at once. Requests may still be served and may still change the state afterwards. Stopping should be final. Tests also need a way to wait until the number of open connections reaches a given value, instead of sleeping for a fixed time.

Right now `arreter()` only sets `coeur_->actif = false`. The accept loop notices this on its next pass, but nothing waits for it. Workers handling a connection keep running after `arreter` returns, so a caller that reads or tears down the state right after stopping can race with them. I want `arreter` to take the `demarrage_` lock, so it cannot overlap a start, clear `actif`, and join `boucle_` if it is joinable. That relies on the loop thread ending within one pause and joining its own workers before it exits. That part still needs a check on the loop side. It is also why I join here rather than detach.

For the tests I'm adding `attendre_connexions(n, delai)`. It waits on `connexion_finie` under `mutex_connexions` until `connexions == n`, or until the time runs out. It returns whether the count got there. That replaces the 100 ms sleep in the bounded-connections test. It also lets the slow-client tests check that every slot is released, which means workers must notify `connexion_finie` whenever the count changes. The tests should check that a dribbling client, a client that never reads, and a client that keeps sending after its answer all end with zero connections within the delay.